The ASCII circuit writer keeps its own hard-coded list of which named gates are their own inverse, separate from the gate vocabulary, so the two can drift apart. It also exposes a stream writer for OCircuit. Self-inverse decisions should come from one shared source, and unneeded API should go.

Right now `self_inverse` in the ASCII module decides whether an inverted gate is written without an inverse mark. It returns false when there are generalized controls, accepts "X", "Y", "Z", "H" or "not" on exactly one target, and "swap" or "W" on exactly two, with names compared exactly, case included. That is gate knowledge, and it probably belongs with the gate vocabulary the simulators and the QASM reader already draw on. So I drop the declaration and definition here and include "zemble/gates/vocabulary.hpp", letting the renderer ask the vocabulary. That beats keeping a second list in sync by hand. I also remove `write_ascii_ocircuit`; `write_ascii_circuit` and `write_ascii_bcircuit` stay.

Every remaining caller of both functions still needs a look, including tests and bindings. A test should pin the old behaviour exactly. An inverted "H" on one target gets no mark, while "H" on two targets or "h" in lower case does. An inverted "swap" on two targets gets no mark, and any generalized control brings the mark back.